Working the sale and refund screens by keyboard is slow and error-prone. When a scanned code is not in the items list, a message box comes up and takes the next scan. Paying part of a sale with Enter stops on an "Apply Payment?" question, so a split tender (some by card, the rest in cash) takes extra keystrokes. The payment methods cannot be chosen by key, and Add Refund has no mnemonic. The cashier should be able to scan, split tender and refund without leaving the keyboard or losing a scan to a pop-up.

Today an unknown code typed into the sale screen ends in a prompter message, "Item Not Found", with the text "No item with code 'nope' could be found in the items list". The UI test checks for that entry in the prompter log. The box is also cleared. At a till with a scanner this is the worst outcome: the modal box takes focus, the next scan goes into it, and the code the cashier needs to check is gone. Other refusals on this screen already come back as a balloon at the field, and the test checks those balloons by their position under the code box. The fix is to report the unknown code the same way. It should be a field error on the code box, with the text left in the box and selected so the next scan replaces it. The screen test already expects AddItemByCode to return a FieldError on kItemCodeBoxField, to trim the code, to leave the sale unchanged and to put nothing in the prompter log. The UI test should check that the balloon text matches, that selectedText is "nope", and that the prompter log is empty.

The second problem is payment. Enter on a part payment currently asks "Apply Payment? | Do you want to apply the remaining payment amount?". The end-to-end sale test answers it with "Apply Payment" and then checks the log. I could keep the question and just answer it automatically in tests, but the goal is fewer keystrokes for the cashier, not for the test. So Enter gets its own meaning, separate from Record. It adds the amount with the selected method without asking, puts the remainder into the amount field, and closes once nothing is due. The recorded method must be the one selected when Enter is pressed. Enter must never add an overpayment once the sale is covered. A refused amount keeps the dialog open with its error, as Record does. A gift-card prompt cancelled without a code adds nothing. The payment tests already state all of this.

Choosing methods by key means the list shows numbered labels such as "1  Cash" and "2  Credit", with a hint line under the list. Any code or test that finds a method by its exact text breaks because of this. In the sale test the current item is now "1  Cash". In the refund caption test, the check that "Credit" is absent has to move from MatchExactly to MatchContains. Otherwise it would pass whether or not Credit is offered, because no label is exactly "Credit" any more. ChooseMethod("Credit") is still called by name, so it probably matches on the method name and not the label. I still need to confirm that.

The Add Refund button gains an Alt+A mnemonic. Its text becomes "&Add Refund", and the caption test has to expect the ampersand.

For edge cases: MethodLabels numbers only up to the ninth method, and later ones have no number, because Alt+digit cannot reach them. In refund mode the card method is left out, so the numbering has to follow what is actually listed, not the full method list. Trimming in AddItemByCode matters because scanners often add whitespace, and the message should quote the trimmed code.

The refund window also gets key handling while focus stays in the code box. Up and Down move through the lines. Delete (when the box is empty) or F8 removes a line and selects the next one. F2 and F6 adjust a line, and F12 processes the refund. That is covered by its own test in the transaction-lists suite, which needs the adjust-dialog header and a StoreSale helper that can write several lines.